When two generation runs target the same output folder, the second run waits for the first to release the folder. While it waits, the application cannot process messages, so the user cannot stop that run. A run waiting on another run's folder should stay stoppable.

In Prepare, TGenerationRun builds a TRunFolder lock on m_folder. It passes the keep-temp flag and a callback that forwards log lines to m_sink.LogLine. If another run already holds that folder, acquiring the lock probably blocks or polls until the folder is free. Nothing pumps messages during that wait, so a stop request made through the UI is never seen. The run looks stuck until the other run finishes.

I plan to give TRunFolder a second callback, [this]{ m_sink.ProcessMessages(); }, and have it call that while it waits. That mirrors how logging is already injected, and it keeps TRunFolder free of any dependency on the sink. TRunFolder's constructor and its wait loop need to change to accept and call this callback, and any other places that construct it need a look. I still need to check how a stop made during that wait reaches the run. One way is for the wait loop to check a stop flag and bail out. A test should hold the folder from one run, start a second run, request a stop, and assert that the second run returns without ever taking the lock.